On a high-DPI monitor, children laid out in a flow (horizontal or vertical) container keep their skin-authored sizes at 100%. Fixed widths and heights, min/max limits, padding and the gap between children come out too small next to text and other controls that already follow the window's DPI. The flow layout should honour the window's DPI so that skins look the same at every scale.

Right now `Describe` copies a control's padding, fixed width and height, and min/max limits straight into a `TFlowChild`. `LayoutPlaceFlow` likewise takes `GetChildPadding()` as it is. All of these are skin lengths in unscaled units. The flow solver, though, works in window pixels: `rcInner`, the scroll positions and the available size all come from real control rectangles. At anything above 100% the two unit systems get mixed, so fixed children shrink relative to their fonts and gaps look cramped. The fix is to convert at the boundary where skin values enter the layout. That means running each length through the control's `GetDpiScale()`, using `ScaleRect` for padding and `Scale` for the scalar values. The container's own scale applies to the child gap.

I scale here, in the descriptor, rather than change what the getters return. The getters still hand back raw skin values to the XML round-trip and to other callers. Container insets, scrollbar widths, the combo drop box and the caption rect are being converted at their own use sites in the same way. I'll add a comment on `Describe` noting that its output is in window pixels.

Zero-valued fixed sizes probably mean "auto", so scaling must keep 0 at 0. Max limits may hold a large sentinel value, and I still need to check that scaling it doesn't overflow or clip it.

A test should build a flow container under a non-unity scale, such as 150%. It should assert that a fixed-size child, its padding and the child gap all land at the scaled pixel values. It should also show that 100% behaves exactly as before.